On the fill page, "Use plan" writes the planner's volumes into the volume cells from the first row on. If readings are already logged, it overwrites the volumes of rows whose levels have been read, which spoils a fill in progress. The plan should offer only the readings still to come and add them as new rows below what the log holds, with their levels left blank. No measured cell may change. Closing the plan window with Enter must add nothing. The page should also tell the operator beside the grid which row to read next and what level to expect there.

Today plan_fill builds its own QDialog named "PlanFill" inside the page. Its "Use plan" hands the steps to use_plan, which calls FillLogModel::set_volumes, and that writes each volume into row 0, 1, 2… of the log. The plan ignores what has been logged, so using it mid-fill overwrites recorded volumes and pairs them with levels taken at other volumes. The fix starts in the model. set_volumes becomes add_planned_rows, which first strips trailing rows whose cells are all blank, then writes the volumes from the first free row, still as one undoable "Use plan" edit. An empty list does nothing. The planner gains steps_to_log(plan, logged, added). It drops steps at or below the volume already logged and, when volumes are batches, turns the remaining totals into differences, the first from what is logged and each later one from the step before. I'm moving the dialog into its own plan_fill_dialog unit, which probably means the page no longer needs QDialog, QSpinBox or the planner header directly.

I'm taking this route rather than keeping the fixed start row and guarding against overwrites, because a plan that starts above the logged volume is what an operator actually wants mid-fill. The extra label, TextNextReading, refreshes in show_outcome. It finds the first row with a blank level and names that row, its volume and unit, "added" or "in all", and the expected level from the model. It hides when there is no such row or when the volume or expected level is empty.

The page test has to pin down several things. Enter in the plan window closes it and leaves every cell except the expected column unchanged. Excluded marks and pasted temperatures in particular must survive. The plan's first volume lies above the last logged one. After "Use plan", the old cells keep their values and the row count grows by exactly the plan's rows. The first new row carries the plan's first volume with an empty level. Once the fit runs again, the label reads "Next: row N at" for the first added row.